The file helpers assume every file they touch belongs to us, but download folders can be shared with other users. Opening an existing file follows a link in its last component, can hang on a FIFO, and accepts files another user owns or may write. Failures give callers no readable reason to show. Every atomic replace also forces a disk flush, which is costly for small records that are rewritten often. I want existing files opened only when they are plain files, plus readable error text and an optional unflushed atomic write.

Today the atomic write creates its temporary file exclusively with mkostemp and O_CLOEXEC, writes it, always calls fsync, closes it and renames it over the target. There is no shared way to open an existing file with checks. The download writer calls stat and then a plain open, and both follow links. I will add a flag to the atomic write that skips only the fsync and defaults to true, so current callers keep their flush. A caller that rewrites something like a resume record often can probably skip it. Close, rename and the unlink on failure stay exactly as they are.

For opening, I will pass O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to open, then fstat the descriptor I already hold. I check the descriptor rather than calling lstat and then open, because the path can change between those two calls. O_NONBLOCK stops a FIFO from stalling the open. Once the file is known to be regular, I clear that flag so later reads and writes behave normally. A small predicate will decide "private": a regular file owned by the effective uid with no group or other write bit. Callers can also use it on an lstat result. The error codes are ELOOP from O_NOFOLLOW for a link, EINVAL for anything that is not a regular file, and EPERM for a regular file that fails the private check. O_NOFOLLOW covers only the last path component, and the header comment should say so. The header needs sys/stat.h for struct stat. An error-text helper will wrap std::generic_category().message so callers can report errno.

Tests should cover these cases. A symlink gives ELOOP. A FIFO gives EINVAL without blocking. A 0666 file, or one owned by another user, gives EPERM only when privateOnly is set. The status output is filled in on success, and the returned descriptor no longer has O_NONBLOCK. An unflushed atomic write still replaces the content.